The read-time test runs `qm47ctl read` three times against a simulator with a long latency. Over such a link the simulator's close is delayed too, and it serves one connection at a time. A run can therefore start while the last connection is still closing, which skews or stalls the timing. Each run should start only after the simulator has released the previous connection.

Right now readTime loops three times. Each time it starts a ChildProcess for `qm47ctl read`, times the read from start to exit, and keeps the best. It deliberately doesn't wait for the controller's close after ours. With latency, the simulator's side of that close also arrives late. Because the simulator takes one connection at a time, the next run's connect can queue behind the lingering one, and that wait gets counted in the measured time. That pollutes the minimum I'm trying to measure.

Before each run, I'll wait until the count of "connection closed" log lines matches the count of "connection accepted". On the first pass both counts are probably zero, so that wait should return at once. I'd rather key on these log counts than add a fixed sleep, because a sleep would have to guess at the latency.

If the wait fails, I'll report it with ADD_FAILURE and return the current best. That is still the max sentinel if no run has finished. I'll update the function comment so it says why the wait exists.